Sweeping a round section along an arc, level or climbing, always builds the full modelled body, even when the caller only needs the bounding box, facets or text. That work is wasted for common round pipe or rail runs. Such simple round sweeps should stay cheap, paying for modelling only when volume or booleans are needed.

Today Body::sweepArc treats every profile the same way. A level arc becomes a turn of the profile about the arc's vertical axis, a climbing arc becomes a sweep along its image on the sloping plane, and the modeller builds the result right away. For a round section that is usually more than needed. Its box, facets and textual form follow from a few numbers: the radius, the chord ends and the bulge. I want sweepArc to keep those numbers and build the modeller body lazily, only when volume, a boolean or a similar query asks for it.

The cheap path has to stay exact, so I limit it to climbs no steeper than 45 degrees and to arcs that bend nowhere tighter than the section. Past those limits the closed form probably stops matching, or the tube folds into itself. Everything else keeps the current eager path. The header comment needs to state this contract. Tests should check that the box, facets and text from the kept numbers match those from the modelled body, on level and climbing arcs, and that the conditions at and just beyond each limit pick the expected path.